Reading the program's own cache files follows symbolic links and accepts files owned by other users, just like any other file. Caches should be read only when they are regular files the program itself wrote. A link planted at the cache path, or a file belonging to someone else, should be refused rather than trusted.

Today ReadBoundedFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and follows whatever link sits at the path. It only checks that the target is a regular file within the limit. Callers reading caches have no way to ask for more. I'll add an optional rules argument to both overloads and default it, so existing callers keep their behaviour. With link following off, the open adds O_NOFOLLOW. An ELOOP is then reported as kUnreadable and skips the missing-file and socket handling. With own-only on, after the regular-file check, a file whose st_uid differs from geteuid() becomes kUnreadable with EPERM.

Writing needs the same care. Temporary files are created with O_NOFOLLOW as well as O_EXCL, and the descriptor is checked by fstat. ELOOP is treated like EEXIST, so the loop tries another name. Abandoned-file cleanup should unlink only files of the same user. Tests should pin down that a link is refused with ELOOP, a foreign file with EPERM, and default rules still follow links.